The frame's View menu has Player Info and Object List commands, but choosing them does nothing visible: the frame has no docking windows for them the way it does for Project Info and the hotspot list. I want each command to show its window in a docking box with the right caption, Player Info docked on the right edge and Object List on the bottom. The command's check mark should follow the window, and choosing the command again should hide it. That way users can watch player state and the object list while debugging.

Right now MainFrame registers only two docking windows through AddDockingWindow, ID_VIEW_PROJECT with m_projectInfo and ID_VIEW_HOTSPOT with m_hotspotList. Nothing in the frame holds a player info or object list window, so OnCommand with ID_VIEW_PLAYERINFO or ID_VIEW_OBJECTLIST has no docking entry to toggle. The simplest fix follows the existing pattern. I add PlayerInfoWindow and ObjectListWindow members next to the other two, include their headers, and register them in the constructor. Each is then created the first time it is shown, and the shared docking code handles show, hide and the update-UI check. I don't want special command handlers for them, because that would duplicate logic AddDockingWindow already provides. What each window does when docked, its caption and its edge, probably comes from the window classes themselves. I still need to check that PlayerInfoWindow asks for the right bar and ObjectListWindow for the bottom bar.

The test in FrameViewsTest should cover both commands in one table. For each one it sends the command, pumps messages, and checks four things: GetDockingBox returns a box, IsDockingWindowShown is true, and the menu item is checked. The fourth check is that the box caption is "Player Info" or "Object List", is docked, and sits on GetDockSite().GetBar for the expected side. It also saves a screenshot of the frame with both docked, for visual inspection. Finally it sends each command again and expects the window to be hidden, so the toggle works both ways.